When the bot restarts, the first tick deliberately repeats nothing the previous run announced. That also means a room can lose parts of a draw for good. If the previous run settled a round, or started telling a draw, and stopped before sending the bill, the draw text or the opening of the next issue, those parts are never sent.

A second gap is a lottery-site outage that spans two draws. A room locked on the missed issue never hears that issue's result, its bets wait, and the operator is not told which issues were skipped.

What is wanted:
- After a restart, each room hears exactly the parts of the newest draw it has not heard yet, once.
- After an outage, locked issues are still settled and announced with their own draw.
- Issues that were skipped are named in the operator's log.

Today a tick at cursor 0, the first one after a start, treats everything as already told. It repeats no draw and opens no round that the previous run locked. That avoids duplicate messages, but the store cannot tell "told" apart from "settled but not told". A room whose bet on 500 was settled just before a crash therefore never gets its bill, its draw text or the "开始下注" opening. Only the existing cases pin this behaviour: a fresh store, a store at cursor 0 with the room already on 501, and placeholder draws.

My plan is to keep a small per-room record of how far each part of a draw was told. The parts are the bill, the result text, the trend, and the opening of the next issue. Each part is marked as soon as it goes out. On restart, the tick reads these marks for every game room before telling anything, and tells only what is behind.

I considered the simpler alternatives the code suggests, and neither works. Re-telling the newest draw on every start spams rooms after an ordinary restart. Inferring from the settled rounds alone cannot tell whether the draw text or the opening were sent after the bill.

A room with no marks at all, such as an existing deployment, has to be taken as having heard everything. It should also be marked that way, so that later partial marks do not make the rest look untold. To find the round the previous run settled, I look through the game's few newest settled rounds, not just the latest, because corrections may come after it.

The edge cases go into the table-driven test as new cases carrying optional marks and a flag saying the previous run settled a bet on 500:
- With marks up to 499 and the opening of 500, the room hears draw then open.
- With result and trend at 500 but the opening still at 500, it hears only open.
- With result and trend at 500 and the opening at 501, it hears nothing.
- With a settled round and nothing told, it hears bill, draw, open.
- With the bill already marked at 500, it hears draw, open.
- When the next draw is only 20 seconds off, the room hears the draw, then the banner and bet list, and ends up locked.

After each drawn cursor-0 case, a second restart tick must tell nothing again, apart from banner and bet list. That proves every part was marked when it was told. The fixture probably needs helpers for classifying sent texts (told_as) and for settling a round directly.

The outage case is separate. Draws 500 and 501 are stored, and the tick arrives with 502 from cursor 499. I set up three rooms:
- "quiet" is locked with no bets, so it should hear 500's draw text, then 502 and the opening.
- "betting" is locked with a bet, so it hears the bill and announcement of 500, then 502. Its player ends at 1000 + 100·0.95, which shows the bet was settled against 500's own numbers rather than 502's.
- "open" never locked, so it gets no late text, only 502 and the opening.

The operator log should carry "第501期未取到开奖，已跳过" once. It should also carry "第500–501期未取到开奖，已跳过" once, probably for the room that never locked.

Every room should end on current issue 503, and the ledger must still hold. A following on-time tick for 503 must add exactly 6 lines, two per room, and must not log the skip again. That checks that the catch-up leaves no residue behind it.